The preflight plugin creates and destroys its global dialog manager, and the results dialogs, by hand with new and delete. That makes ownership hard to follow and easy to get wrong. Ownership should be automatic, with behaviour unchanged: the manager exists only between init and unload.

Today `PreflightPluginInit` assigns a nothrow-new'd `CAVDocQMVDlgManager` to a raw global and returns 0 if it is null. `PreflightPluginUnload` deletes it and nulls it. The header promises "made at init, deleted at unload; null outside that span", but nothing enforces it. The document open and close handlers also new and delete `CPFMainDlg` by hand, including on the early-return path when `LoadResults` fails. I will make `g_pDlgManager` a `std::unique_ptr`. Init then calls `reset(new (std::nothrow) ...)`, and a failed allocation still leaves it null, so the existing `!g_pDlgManager` checks and `->` calls elsewhere keep working. Unload becomes a plain `reset()`.

The destructor is defaulted, and the registry only holds and finds dialog pointers; it does not own them. So resetting the manager deletes no dialogs, and I note that at unload. Whether dialogs still registered at unload are freed by anything else still needs a look. Outside this file, the header declaration and definition change to match, and the open handler uses `make_unique` and `release` to hand ownership to the document's lifetime. Tests should pin down three things: the dialog is found through `g_pDlgManager->FindDlg` while its document is open, it is gone after close, and a failed load leaves no dialog behind.